Rendering registers the bundled Wine look-alike fonts before every render, even when no page uses Tahoma, MS Sans Serif, Wingdings, Symbol or the like. This wastes startup time. Those fonts should load only when a page actually asks for one of these faces.

Today the render command calls qt::LoadLookAlikeFonts() right after it sets up the QGuiApplication. Every run pays to register everything in the look-alike folder, whatever the pages ask for. LocalFamily already sees each requested face, normalised with trimmed().toLower(), before it checks kSubstitutes and HasFamily. That makes it the natural place to decide. I keep a lower-case table of the faces the look-alike set provides. When the key matches one of them, I call LoadLookAlikeFonts() before the substitution and family checks, so the mapped family or HasFamily can find the newly registered font. LoadLookAlikeFonts probably guards itself through the kLoadedProperty marker, so repeated lookups stay cheap, but I need to confirm that.

The eager call in the render command has to go. Other callers that relied on it still need checking. A test should show that a page naming a look-alike face, in any case and with padding, resolves to the look-alike family, and that a page without those faces never triggers the load.